When an open item's tier or group changes, the detail pane does not follow. This happens after a move, a sync or an agent's write. The header badge, the vael:// reference and the copy-for-AI hand-off keep showing the old tier and group. The pane should update those three in place. It should keep the revealed field values and the website card's state.

Today VaultScreen::showDetail reuses the pane for the same item, and hands it a new view model through reloadDetail only when the payload reloaded. When the selection stays on the same item with nothing loaded, the pane is kept as it is. Its tier and group name were captured when ScreenFactory::detail built it, so a row whose aiAccess or groupID changed leaves the header badge, the reference card and the hand-off text stale. Rebuilding the whole pane would fix that, but it would throw away the revealed values and the website's text, switch, saved mark and error. So I want the view to take the tier and collection as a placement update. That update rebuilds only the header when the tier differs, and the reference card either way. The card swap that buildItem does in a lambda moves into a member so both paths can share it.

The factory call turns into updateDetail. It takes an optional payload plus the tier and group name, and the screen calls it every time the same item is shown. An update where nothing differs should return early and do nothing. The test should move a revealed item to hidden in another group. It should then check the badge's accessible name, the reference text and the hand-off contents, and check that the revealed value is still there once the deferred deletes have run.